The test helper that starts the main window with config.bin, str.ini and a skin in a temporary folder sits loose at the top of the test tree under an app-centred name. It belongs with the other test support. The tests should also reach the app icon and window keyboard code under the areas that now hold them. That way fixtures and headers are easier to find and the layout stays consistent.

Today this tray test includes "app_fixture.h" and builds a test::AppFixture in the late-notification-area case. It also pulls the app icon from "app/app_icon.h". The fixture only sets up a window's data files and starts CMurexDlg, so a name like WindowFixture, living under "support/" beside files.h and named_profile_files.h, fits what it does. The app icon header is probably now under "skin/", so the include has to follow it. I'm choosing a plain rename and move over a type alias, because an alias would leave two names for one thing.

Every user of the fixture has to change at the same time. That covers the hotplug, single-instance, presence, profile menu, mouse access, page 1, pointer page, focus follower, data files and keyboard tests, including the one that derives from the fixture and passes sensorType to its constructor. Behaviour doesn't change. The existing tests should build and pass as before, and I should check that no include of the old header is left.